There is no easy way to see what the program actually looks like under the test harness. A person reviewing the UI has to start it by hand and click through it. I want an opt-in way to capture pictures of the main states: two panes, one pane, the bookmark list, and the about box. Normal test runs must not be slowed or affected.

The program tests already drive the running program through TProgramDriver. They click tool buttons such as kSingle and kDual, press key chords like Ctrl+B then 2, open the about box with the Ctrl+H route, find top windows by title, and close the program while checking its exit code. What's missing is a way to save the screen. The programs run on a virtual display, so the simplest path is to launch the host's ImageMagick import from the Windows side with "-window root" and point it at a host path. I'll put that in a SaveScreenshot helper next to ReadFileBytes and declare it in the header. A host process's handle can be signalled before the file is actually written, so after WaitForSingleObject the helper also polls with TProgramDriver::WaitFor until the file appears under Z:.

The test itself should be DISABLED_ so it only runs with --gtest_also_run_disabled_tests and never touches ordinary runs. It creates the shot directory first, sets pane sizes so the layout is predictable, and sleeps before each shot to let painting finish. These are pictures for a person, so plain delays are acceptable. The test still has to clean up: it dismisses the bookmark list with 'C' and clicks Accept on the about box only if TopWindow finds it, so a missing window doesn't crash the test. It ends by asserting that Close returns 0, and each SaveScreenshot call is checked with EXPECT_TRUE.